When the courier platform has not found a courier for a booking long after the time it was asked for, nothing tells the user. The follow-up round keeps polling and records each booking's stage. A booking still sitting in the searching stage well past its scheduled time, though, is never flagged, so an order can wait with nobody coming to collect it. The follow-up should report bookings that still have no courier a configured number of minutes after their scheduled time, so the alert side can warn the user once and they can act.

Right now CourierFollowUp::run asks the platform about each booking still under way. It stores the progress that progressOf derives from the answer, writes a log line, and records a StageChange when the stage differs. Nothing in it compares a booking to its scheduled time. A lookup whose status stage is DeliveryStage::Searching is only stored and skipped when the stage hasn't moved. To notice "no courier yet, and it's late" I need two things the class doesn't have: the current time and the booking's scheduled moment as a QDateTime. I'll inject the project's Clock by const reference, as AlertCenter already does with clock_.now(), so tests can pin the time. FollowUpRunner has to pass its clock through too. The threshold is a class constant, noCourierMinutes, taken from config::noCourierAlertMinutes.

The booking carries scheduledDate and scheduledTime as strings in "dd/mm/yyyy" and "hh:nn", but the regional separators vary. So I won't use a fixed QDateTime::fromString format. I'll pull out the runs of digits, whatever the separators are, and require exactly three numbers for the date and two for the time. An absurdly long digit run makes the whole string unreadable rather than overflowing. A QDateTime built from an invalid QTime is taken as midnight, so I check both day.isValid() and time.isValid() and return an invalid QDateTime otherwise. An unreadable schedule never raises an alert. The check is due + noCourierMinutes*60 <= now, so the exact boundary counts as late. I report every round in which the booking is still searching, and add it to a new unaccepted list on FollowUpResult. Deduplication is AlertCenter's job, keyed on rowId, so the follow-up itself stays stateless.

Tests should cover these. Dates with slashes, dots or dashes parse alike. Wrong counts of numbers, impossible dates like 31/02, and hours like 25:00 all give invalid results. A searching booking just before the threshold is not reported, and one at or past it is. A booking in any other stage, or with an unreadable time, is never reported.